The database reader gathers each record's lines into one text and then hunts that text for element values. It never checks whether each line actually follows the file's grammar, so stray or broken lines go unnoticed and cannot be reported. I want the reader to read every line by the file's grammar and recognise what it holds. That includes lines where several tags ran together after lost line breaks, values that run over several lines in older files, and lines that fit nothing. Reading must stay fast on files of millions of lines.

Today the header offers `RecordElements`, a scanner that takes the text of a whole record, with its lines joined with nothing between them. It finds each named element as the text from the first opening tag to the first closing tag after it. It also collects numbered elements such as `<PSID Number="1">` in order from 1 up to the first number missing. The reader therefore has to gather a record before it learns anything about it. A line that fits no part of the grammar simply contributes nothing: the scanner answers "no opening tag" or "empty value" and cannot say which line was wrong or why. Because lines are joined with nothing between them, the record's structure per line is lost too.

Instead of a record scanner, I want a reading of one piece of a line. Every line of the file is one of a few shapes: a tag alone, `<name>value</name>`, an opening with its value continuing on the next lines, the closing end of such a value, a middle line of text, or something malformed. A small struct with a kind, the text between the tag's brackets, the closing name and the value is enough for the reader to drive a state machine line by line and to report malformed lines, keeping some of their bytes for the report. Since the writer escapes both angle brackets, a value holding "<" or ">" is no value, and that rule makes the classification unambiguous. A well-formed piece has at most two of each bracket, so `readLinePiece` can look for them eight bytes at a time and stop once it has seen more.

Some lines hold several pieces because line breaks were lost, for example `</Customer><Customer CID="3">`. The splitter must not break lines that are already fine. An empty element like `<Note></Note>` contains "><" too, so I read the whole line first and split at each "><" only when the whole reads as malformed. When no joint is found, the already-computed reading is passed on rather than read twice.

Numbered items now need their own small parser, `numberedElementNumber`. It looks only at the tag's inside, so the opening constant loses its "<" and the closing becomes just the name. The match stays exact and case-sensitive, as before, with the number in canonical decimal. Probably that means leading zeros or signs give -1, and I should pin that down.

The case helpers move into the header as inline functions: the reader compares a name or two on every line, and a call per comparison adds up over millions of lines. `lowerAscii` leaves the source file's anonymous namespace for the same reason. I also add `sameIgnoringCase`, which compares two texts of unknown case. The reader must then be rewritten around pieces, with a bound on gathered multi-line values at the record text's old limit. The `RecordElements` implementation goes away, and tests that used it, such as the escaping round trip, now read one piece and expect it to be an element. The rest of the reader, including the record-filling code, still needs a look to confirm it no longer depends on the joined text.

Tests should pin each kind on typical lines. They should show that an empty element stays whole, that a run-together line splits into the right pieces, and that a value containing an angle bracket is malformed. They should cover a multi-line value's opening, middle and closing lines, and numbered tags with wrong case or odd digits giving -1.